The test helpers use mixed naming. In the end-to-end tests, the fixture's channel accessor is spelled in lower case, `channel(n)`. Its neighbours on the same fixture are capitalised: `SearchLines`, `Port`, `RunUntil`, `RunFor`, `OnlineCount`. The other test fixtures mix the two styles the same way. Readers trip over this, and new tests copy whichever spelling they see first. I want every test helper to follow the same capitalised method style as the rest of the code. Test behaviour must not change: the same assertions, the same waits and the same expected texts.

In the end-to-end tests, the fixture `f` offers several helpers. Most are already capitalised: `SearchLines()`, `Port(i)`, `RunUntil`, `RunFor` and `OnlineCount()`. The odd one out is `channel(n)`, which returns the `protocol::Channel` for a 1-based channel number. The tests read `ChannelOnline`, `Gauge.enabled()`, `PortName` and `PortOpen()` through it. The other suites have the same split. `Bench` has `pattern`, `path`, `paths`, `ch`, `port`, `log` and `pumpUntil`. The free helpers are `searchLines`, `heldBySomeone`, `frame`, `idPacket`, `idFrame` and `concat`. The Qt window test has `waitFor`, `start`, `widget` and `pressKey`. Meanwhile the application's own methods, such as `BitBtnFindDevClick`, `ProcessEvents` and `form->Channel(...)`, are capitalised.

The goal is a single convention, so I capitalise the lowercase helpers rather than lowercasing the rest. Capitalised is already the majority style in the end-to-end fixture and matches the production code the tests drive. `Bench` even wraps `form->Channel(...)` behind `ch(n)`. Renaming that wrapper to `Channel(n)` makes the test read like the form API. A shorter alias would be one more name to learn. A free function would lose the fixture's access to `form`.

The rename is purely mechanical. In this file it touches only the calls to `channel(n)`: in the four-units test, the refused-model test and the hang-up/reconnect test. The expected texts stay the same: "Rombex200ZOZ V2.14", "未找到设备!", the "查找设备N............" lines and the "> 14:03:59 " log prefix. So do the 200 ms settle waits, the `OnlineCount()` targets of 3 and 4, and the `Plug`/`Unplug` calls. Wherever `channel` appeared inside a lambda given to `RunUntil`, it simply becomes `Channel`, with the same capture.

One thing needs care. `Port` already exists on this fixture: `f.Port(n - 1)` takes a 0-based index and returns a port name to compare against `PortName` and the combo box items. In the identification suite, `FormWithPorts` will also expose a capitalised `Port(n)`, but there it returns a memory port with `sent` and `Deliver`. These are probably different fixtures, so the two meanings of `Port` should not collide. I still need to confirm that the end-to-end fixture does not inherit from or include `FormWithPorts` in a way that would make `Port` ambiguous. The same check applies to `Channel` if any fixture already had a member by that name. Inside `Bench`, the new `Channel(int)` and `Port(int)` members shadow nothing else in the struct. `Port` calls `Channel(n).Port()` on the returned object, which is fine.

The fixture definitions must change together with every call site. That covers the end-to-end fixture's `channel` accessor, `FormWithPorts`'s `channel`, `port` and `log`, the `Bench` members, the free helpers in the binding and identification suites, and the Qt test's protected helpers. Any other test file that calls the old names will fail to compile. I will search the test tree for the lowercase spellings to catch stragglers in files I have not opened yet. The `testing_support::PumpUntil` free function is already capitalised, so `Bench::PumpUntil` now shares its name. The call is qualified, so that still resolves correctly.

No new test is needed, because this is a rename with no behaviour change. The existing suites are the check. They must compile and pass with identical assertions. That includes the four-units case, where all ports are closed after the form closes, and the reconnect case, where channel 2 rebinds to `Port(2)` and later back to `Port(1)`. If anything changes outcome, the rename has accidentally pointed a call at a different overload, most likely the two `Port` meanings.